Drivers keep per-device communication statistics such as requests, good replies, timeouts, exceptions, errors, the last error and round-trip times. Today they have no way to hand these to the point database, so monitoring tools cannot see how each device of each driver slot is doing. A bound driver should be able to publish its device statistics through the client library. Each device should be stored against the driver's slot, so that readers can list them.

The client already writes through the store under mutex_. It checks bound_slot_ first, and LogChangeMessage, for example, hands WithStore(false, …) a lambda that returns true. I add a method taking a C-style pointer and count of DeviceStatistics. It locks, then returns quietly when no slot is bound, the pointer is null or the count is not positive. It converts each entry into a DeviceRecord and hands the whole vector to store.PublishDevices inside one WithStore call. That keeps the batch in a single transaction, as the store interface promises. I iterate with std::span over the pointer and count, so I need the <span> include. An entry with no device name is reported as kBadText and skipped; the rest of the batch still goes in. A null last_error becomes an empty string, because the column is NOT NULL. A time of zero or less means "never" and maps to an empty optional, which the store keeps as NULL.

The stores need a devices table keyed by slot, device and unit. That means a schema version bump and upgrades for both backends, plus a view that reads as empty for old files read without upgrade. Tests should cover: a publish without a bound slot does nothing; a nameless entry is skipped and reported; non-positive times read back as absent; republishing the same device and unit replaces the row.